The differential test harness that drives a QPlainTextEdit and our TextBox side by side reports false mismatches. The caret rectangle is compared pixel for pixel, but QPlainTextEdit's caret is sometimes a pixel off, so otherwise identical states fail. When a real mismatch happens, the report prints both states in full and gives no hint of which field differs, which makes failures slow to read. Key names in step descriptions also drop the typed text whenever its first character is not printable, so control-character input is hard to identify. The harness should tolerate the pixel slack, say what differs, and always show the typed text.

Right now State's equality is the defaulted member-wise comparison, so the caret QRect has to match exactly. QPlainTextEdit rounds a line's position in the document and the scroll offset separately, so its caret can land one pixel away from where TextBox draws it even when the line and scrolling agree. I still want the caret rect in the state, because it is what makes the two boxes scroll alike. So I'm writing operator== by hand. It compares text, position, anchor, selected, undo, redo, clipboard and the caret size exactly, and lets the top-left corner differ by at most 1 pixel in x and y using std::abs. I keep the size exact and allow slack only on the offset. Which line the caret is on is already checked through the clicks, so this slack does not hide a wrong line. One catch is that the tolerance makes equality non-transitive. That is fine here because each comparison is only ever between the pair of boxes.

In compare I'll build a list of the fields that disagree (text, caret for position or anchor, selected text, undo/redo, clipboard) and put it ahead of the two descriptions. If none of those differ, the only remaining cause is the caret rectangle being off in size or by more than a pixel, so I'll report "caret rect". The "differ in" wording in the message also needs checking against any test that matches on it.

keyName currently leaves out the text when its first character is not printable. Since visible() already renders the text for display, I'll append it whenever it is non-empty. A test should check that a one-pixel caret shift compares equal, that a two-pixel shift does not, and that a size change is reported as "caret rect".